When a robustness run does not keep attacked images, every attack still allocates and clears a fresh picture. That wastes memory and time across many attacks. Each worker should reuse its previous attacked picture's memory, and the report must stay exactly the same as a run that keeps images.

Right now RunRow calls ApplyAttack with only the marked image. For aligned attacks, ApplyAttack builds a ResultTarget through MakeResultTarget, which constructs a new Raster of the image's size whenever the image needs no conversion. When keepImages is false, that picture is just thrown away after Measure. I'll give each worker lambda a Raster scratch that lives across its rows and pass it into RunRow. ApplyAttack and MakeResultTarget get a defaulted Raster reuse parameter, so other callers keep working. MakeResultTarget takes the reuse raster only when its width, height, format and pixel byte count match; otherwise it allocates as before. When images aren't kept, RunRow hands the result back into scratch. Raw attacks ignore reuse because they change size.

The risk is stale pixels. Reused memory isn't cleared, so every attack must write every pixel of out. I'll state that contract in the attack header comment. The test should run the same table with keepImages off and check that psnr and extracted bits match the kept-image run row for row, and that attacked stays empty. I'd also like to audit each attack's apply to confirm full coverage, crop especially.